When I load a different workbook with Browse in the profile dialog and it lacks a column that one of my details is bound to, OK just refuses with "Please select the source for 'Email Id'". It doesn't say which column is missing or from which file, and my only way out is to rebind or drop the binding. I often mean to load the right workbook later, so I want a choice. OK should name the detail, the column and the workbook. I should be able to keep the binding as it was, marked missing, or go back and choose another column. Export, print and mail should then warn about the missing column before running.

Today the dialog treats a bound detail whose heading is absent from the newly imported workbook as an incomplete form. Pressing OK raises the message "\nPlease select the source for 'Email Id'" and the dialog stays put. The existing placement test pins exactly that refusal for the case where the "Long" heading disappears from book.xlsx. The refusal protects against silently losing data, but it throws away intent. The binding is still meaningful: the user may simply have opened the wrong or an older workbook. Forcing a rebind means picking an unrelated column or unbinding, and either one destroys the heading the detail was following.

My plan is to replace the refusal with a question. It names the detail by its label, the missing heading in quotes and the workbook by file name, for example "Phone No. is bound to the column \"Phone\", which people.xlsx does not have." It then explains the two paths. Keeping the binding means it is marked missing, shows nothing on the cards until a workbook with that column is loaded, and export, print and mail warn first. The other path is to choose another column. The first choice keeps and accepts. The second leaves the dialog open, so the user can pick from that detail's combo box. I prefer this to adding a separate "unbind" or "leave as is" control in each row, because the decision only matters at the moment of OK. There it can be asked once, with the full context.

Keeping has to leave the graphic exactly as it was. In the test that is the Fup_PhoneNO object: still visible, its Text_Value still "555-0100", data_source_type still DataSourceCode::BindingColumn, and excel_col_title still "Phone". Before OK, the detail's combo box should show the placeholder "Missing: Phone". That way the missing state is visible in the dialog and not only in the question. Keeping must not clear the text or fall back to a manual source, or the next correct workbook could no longer re-attach by heading.

The second half of the promise is that a run notices. After keeping, I take a BatchFillSnapshot of the window's design through MainWindowOutputHost::designOf and count the cards. OutputCheck::check on that snapshot should then produce text mentioning column "Phone". I still need to confirm that the run check actually looks at bound headings against the current table's column titles, and extend it if it only checks for empty rows or formulas. Export, print and mail presumably all pass through that check already, so one place should cover all three. That is worth verifying.

For edge cases: the "choose another column" path must leave messages() empty and the dialog result at 0. The existing loop covers several column layouts, so the question assertion uses startsWith with the first sentence. The full wording is pinned in the new test. With several missing details, I expect one question per detail, or a combined one. The new test only covers a single missing column, so I'll keep to one clear behaviour and not over-promise.

In the tests, I update the refusal branch to queue choice 1, click OK, and assert the result is 0, there are no plain messages, and the question begins as described. I add a test where the table starts with Name and Phone, the import leaves only Name, choice 0 is queued, and the session returns 1. That test checks the exact question text, the untouched graphic and the run check's wording. The test file needs the output host, card codes and output check headers.